The picture set for the ledgora program shows its frame, the version dialog (103) and the backup notice (101), but not the parallel-link switch (2408). When that dialog is drawn only from its bare template, it lacks the texts and colours the program gives it at run time. The picture should show the dialog as users actually see it, drawn over the program's frame like the other two.

DrawOwnDialogs builds ClH060Dlg and ClEndBackupMsgDlg over the frame and hands each to DrawDialog with its template id and picture name. That gives the pictures what the classes put into the dialogs, not just what the template holds. The parallel-link dialog is missing from that set, so its picture either does not exist or comes from the generic template pass, which knows nothing of the program's texts and colours. I'll construct ClParallelLinkDlg(frame, 0) and draw it with IDD_PARALLEL_LINK into ledgora-2408.png, ahead of the other two. That needs the parallel_link_dlg.h include. The second argument is 0 here, and what that value means to the class needs a look. The file comment and the DrawLedgora declaration must list the new picture as well.

There is a clash to handle. The general picture tool walks every deliverable and names pictures deliverable-id.png. If the main program is one of those deliverables, it would write a template-only picture under the same name. The new drawnFromTemplates field on DeliverableDialogs, with a skip for it in that loop, keeps the templates of such a program to the layout checks only. The list-column test that comes with this change covers a code list in a test dialog of its own (template 162), not the parallel-link dialog's. A code column the program made narrow has to widen to fit its codes and check box, and the last column gives back the width, so nothing scrolls or gets cut off.